The command line knows only the short options and --exit-status. Anything else starting with "-", and any stray word, is dropped without a word, so a typo such as --exit-staus goes unnoticed. I need --summary, --status-file PATH, --config DIR, --help and --version, with letter case ignored and the "=value" form accepted for the two options that take a value. Words that mean nothing should still be ignored but reported, so that mistakes show up.

Today ParseOptions walks the words from SplitWords. It sets ExitStatus on a case-insensitive match of --exit-status and fills InputPath or OutputPath from the word after -i or -o. Other dashed words fall into the switch default, and a plain word with nothing pending is simply skipped. I'll handle every word starting with "--" in one branch. It splits at the first '=' and matches the name with EqualsIgnoringCase. The flags count only without '='. The two valued options take either the text after '=' or the whole next word. That next word is taken before any other check, so "--status-file -i in.txt" stores "-i". This is simpler and more predictable than guessing whether a dashed word is meant as a value. Unknown words go into IgnoredWords once each, in the order given, so a repeated typo does not clutter the report.

The edge cases a test has to pin down are these. Uppercase and mixed-case long names must work. A quoted path containing a blank must survive as one value. "--status-file" at the end, with no value, should probably land in IgnoredWords. --help must make the parser return false. "--summary=yes" must be ignored, not read as --summary. A lone "-" and a stray plain word must both be ignored. A repeated unknown word must be listed once, and -i after such words must still set InputPath. The header comment and RunOptions need the new fields. The callers that print the summary, write the status file or show VersionLine still need a look.